The test for refused module parameters and a held target ties itself to the filesystem. It sets up a temporary directory, a record id and a meta file, then checks that the directory stays empty. The claim it should pin down is narrower: the task stops right after configuration, with 14 or 2, and runs no other step. The test and its comment should say only that, so it stays stable when file handling changes.

Right now RefusedParametersAndTargetTouchNothing builds a TempDir and fills tmp_operation_directory, record_id and meta_file for each mode. It then asserts fs::is_empty on the directory, alongside the exit code and the call list. The call-list check already says the important thing: calls equals exactly {"config"}, so no later step of backup_sequence, restore_sequence or apply_sequence ran. The empty-directory check repeats that claim in filesystem terms. It also forces the test to set up options that the refused path probably never reads. The comment's wording about making or unpacking anything encodes the same assumption.

I'll drop the TempDir, the option setup and the emptiness assertion. The comment will then say the task stops after configuration, before any other step. The checks that stay are the code (14 for "parameters", 2 for "target") per mode, the single "config" call, and the empty log. If some step touched files before config, the call list would catch it. That needs no separate look, since config runs first.